The till screens handle several everyday failures badly. A keystroke the amount box refuses disappears without any sign, so an amount can be stored missing a digit. A card swiped while the cursor sits in the amount box is taken as an amount. Large amounts are stored without the cashier confirming them. A lost server connection can leave it unclear whether an operation was stored, so retrying risks storing it twice. A receipt that fails to print is only logged, with no way to print it again. Each case needs a clear message and a safe path.

Today `limitAmountBox` puts a small validator on the amount box that accepts whatever `TillService::amountTypable` allows. The keypad runs the same check and simply does nothing when a digit does not fit. Either way the cashier gets no sign that a keystroke was dropped. `runOperation` calls the operation once with no approver. If the result needs approval, it asks for an approver and calls the operation again. An `AppError` is shown with its raw `description()`. `findCard` runs the lookup through `runGuarded`. `finishStored` only logs a failed print. CE just clears the box.

I am replacing the validator with an `AmountValidator` that can say why it refuses. Its `inputRejected` signal feeds a visible note, `m_lblAvisoCantidad`, and a beep. This only happens when the box has focus and is not read-only, because a locked box holds computed points with more decimals and must not complain. The keypad uses the same `AmountValidator::refusal`, so both paths agree. The note stays after it is shown. When a store is attempted with the note still showing, `amountLostKeystrokes` shows a dialog quoting it and clears it, and that attempt stores nothing. The cashier has to look at the amount again, then press Enter a second time. CE, `clearScreen` and a new card lookup also clear the note.

A card reader typing into an amount box is the nastier case. It sends a fast burst of printable characters ending in Enter. I track keystrokes in the amount boxes with a `ReaderBurst`, using times from a `KeyClock`. By default the clock reads `QKeyEvent::timestamp()` and returns nullopt when it is zero, since synthetic keys have no real time. Tests can inject their own clock through `setKeyClock`. Non-printable keys and keypad presses interrupt the burst, because a reader never uses them. On Enter, if the burst yields a number, `cardReadIntoAmount` puts it in the code box and clears the stale NIP. If the NIP box is visible, it clears the amounts and moves on through `codigoKey(nullptr)`, so `codigoKey` must now accept a null key. Otherwise it calls `findCard`. `findCard` itself now clears amounts, which every subclass has to provide through the new pure virtual `clearAmounts`.

For the database I am not keeping the single call in `runOperation`. I am making the flow explicit. First the cashier confirms a large amount, which sets `grant.confirmed` and reruns the operation. Then comes approval if the amount is above the cashier's limit. Each operation carries an `OperationId`, created fresh in `forgetCard`. After the first send, `sentBefore` is set, even when an error is thrown, so a retry makes the service look for the operation first instead of storing it twice. An unknown outcome is shown and keeps the fields as they are. Reads are different. Since a lookup changes nothing, `lookUp` reopens a session the server ended and retries once, only on `kSessionLostError`. Writes never retry on their own. `showDatabaseTrouble` sends the driver text to the log and shows the cashier a plain sentence plus what it means for the operation.

For printing, `finishStored` remembers the last receipt text and its TransID and enables a reprint button below the ticket. When `PrintTicket` is on and printing fails, the cashier gets a warning with the receipt number and the printer name, if one is set. The button retries and gives the same warning if it fails again. The stored operation is not touched.

Tests should pin down several things. A fast burst ending in Enter in an amount box becomes a card lookup, while slow typing does not. A refused key shows the note and blocks exactly one store. Confirmation runs the operation a second time with `confirmed` set, and declining it stores nothing. An unknown outcome returns nothing. A failed print warns the cashier and the reprint button works. A lookup is retried once after a lost session.